The pattern check after login and from the System menu depends on hooks that whoever starts the program must hand in. If a hook is missing, the check is silently incomplete. The pattern and its dialog, centred over the patient manager, should always appear, wired once at start-up.

Today OpenMainWindows calls InstallPatientManager itself, on every opening. If the current user's pattern is unchecked, it calls viewer.ShowPattern() and then Services().ShowPatternDialog(&manager), but only when that std::function is set. mnuSysPattern_Click does the same. ShutDown likewise skips StopDatabaseService and StopReceiverService when they are empty. So an incomplete SessionServices quietly drops the dialog or the service stops. The dialog's owner is already the manager, so the only real problem is the optional hook. I'd rather the check be one direct call, ShowPatternCheck from PatternInfoForm, which shows the pattern on both screens and then centres the dialog over the owner I pass. The viewer side reaches it through a PatternDisplay that InstallViewerPatternDisplay registers.

That means InstallPatientManager has to run once, from main before Main(). It installs the pattern display and sets OpenMainWindows as the after-login handler, so OpenMainWindows stops calling it. SessionServices keeps only EndProgram. A test should check that a user whose PatternChecked() is false gets the pattern and the dialog owned by the manager, and that a user already checked gets neither.